A statement that writes whole forints in the millions, where every amount and the balance are seven digits long, gets no money columns. The seven-digit columns look like identifiers, so they are set aside before anyone checks whether one of them is a running sum of the others. The balance evidence is then never weighed, and such statements lose their amount reading. When a column is the running balance of others, that column and the ones that move it should count as money, whatever their digits look like.

Today `WholeMoneyColumns` keeps a column of whole numbers only if it has no decimals, has some whole cells, does not repeat one value throughout, and passes `s.HoldsMoney()`. That last check probably folds in `HoldsIdentifiers()`, so a column whose numbers share one length of seven digits is dropped there. It never reaches `judged`, and so `p.balance.FindBalance(judged)` cannot find a balance made of such columns. The result is empty unless some kept column is negative or a balance is found among the kept columns. The cause is the order of the checks: the identifier test runs before the balance test, and the balance is the stronger evidence.

I plan to reorder rather than loosen the identifier test, because identifiers should still not count as money on a sign alone. The filter will use only the amounts majority (`s.Amounts() * 2 <= s.Filled()` skips the column). Every column that survives it, and whose index is below `p.balance.Columns()`, goes into `judged`. Only the columns that are no identifiers go into the money list and feed `signed_`. Then `FindBalance` runs with a `TMoneyReading` out-parameter, so I learn which columns are the amount, out and in. If no balance is found, I return the non-identifier columns only when some are negative, which keeps the old rule. If a balance is found, I add the balance column and each of `r.amount`, `r.out` and `r.in` that is set and not already listed. Then I sort, since these were appended out of order. The `readOtherwise` early return stays where it is. I still need to check that `<algorithm>` is included for `std::find` and `std::sort`.

The header comment has to say that the balance makes money of the columns that move it and of itself. A test should cover a headerless or Hungarian statement with seven-digit whole amounts and a seven-digit running balance, and check that the amount field is found. Another should check that seven-digit identifiers with no balance and no sign still yield nothing.